A symbol group records the IDs of its member entities. When a drawing is saved to DXF and read back, the reader gives every entity a new ID. The group must then still name its own members by their new IDs. Today the only check on this is the DXF round-trip test, which builds the group's raw data string by hand, so the engine's reader tests depend on the drawing layer's group format. The wanted outcome is that a group read back from DXF lists exactly the new IDs of its members, and that this is checked where symbol groups are defined.

The DXF round-trip test that checks references by ID covers two things at once. It writes an "SCO=id|id|" string with a trailing 0x00FF into the entity xdata by hand, and it checks a layout's axis ID. Only the axis belongs to the engine. The group string is the symbol layer's format, so the reader tests should not spell it out. I am cutting that test down to the layout axis and putting the group case in CompositeTest, next to the group helpers. The reader then needs a way to have group xdata renumbered, so the test installs RenumberSymbolGroup through SetXDataIdRenumber. The wiring between reader and hook is what this test has to prove, and I still need to check how the hook is called.

The new test registers the DXF format and installs the hook. Before making a group of two circles with MakeSymbolGroup, it adds a line first, so that the IDs the reader hands out cannot equal the saved ones by chance. Without that line, a reader that left the xdata alone could still pass. It saves to a TempDir and loads into a fresh drawing. It then collects the circles' new IDs in model-space order and asserts there are exactly two. Finally it checks that SymbolGroupIDs on each circle returns that same list. The test should pin down both the count and the order of the IDs.

At the end the test resets the hook to nullptr so that later tests in the same binary do not inherit it, and then deletes the reloaded drawing. If an earlier ASSERT fails, that cleanup is skipped. This probably deserves a scoped guard later, but it does not change what the test checks.

While I am in this fixture, the manual ~CompositeTest that calls lcDeleteDrawing goes away. The symbols drawing becomes a const OwnedDrawing, which is what DocumentTest is moving to as well. The member order still matters: symbols is declared before blockA and blockB, so it is built before they call lcDrwAddBlock on it. This only works if OwnedDrawing converts implicitly to lcHandle, because PlaceComposite and lcDrwAddBlock take it that way. I need to confirm that before relying on it.